After a sweep finishes, nothing on the job says how it ended or what its closing message was. The caller can only drain the status channel, and in silent mode that channel gets nothing at all. A caller, such as a scripted or headless run, needs to read afterwards whether the run completed, was stopped, had an invalid pattern, or failed. It also needs the final summary or error text, even when the run was silent.

Today `SweepJob::Run` compiles the pattern and then takes one of two paths. On a bad pattern it reports an error. Otherwise it searches and calls `ReportSummary`, which picks the completed or stopped wording from `IsRunning()` at that moment. `Report` pushes to the channel only when `silentMode` is off, so a silent run leaves no trace of its result. I'll record the run's end in a member before reporting. The outcome is set once, right after the search, from `IsRunning()`, and `ReportSummary` reads that member so the summary wording and the recorded outcome can't drift apart. `Report` keeps the last text before the silent check. The member is cleared at the start of each run. When the search is abandoned, Run returns early, so that path leaves the outcome as None. A failure thrown out of the run is left to the base class's `RunFailed()`, and the getter checks that first.

Tests should pin down several cases. A bad pattern should give InvalidPattern with the error as the final text. A silent run should give Completed with its summary kept. A stop should give Stopped. An exception should give Failed, and the next clean run should go back to Completed. The getters should be read only after `WaitDone` sees the end.